Resizing a graph always rescales every object's prepared points, even when nothing they depend on has changed. A figure lays out its planes again after every change, so large plots get their points rebuilt again and again for no reason, which makes redraws slow. Resizing should skip that work when the prepared points are still current, and callers should be able to lay out without rescaling at all.

Today CGraph::Resize gets a DC and hands it to ResizeWithDC. That measures the label margins, calls SetPlotRect, and then calls Rescale unconditionally. Rescale runs every object through clipping and the device transform, and with tens of thousands of points that is the expensive part. A figure that re-lays its planes after each change pays this cost for planes whose rectangle, limits and data are the same as before. I'm adding a rescale parameter to both functions, defaulting to true so existing callers behave as they do now, and false skips the rescale outright.

When rescale is true, I compare against what the last rescale was prepared for: the plot rectangle, the limits, xLog and yLog, the axis style, and each object's pointer, stamp and kind. I hold that in m_rescaled together with a validity flag. Rescale clears the flag first, so an early return for an empty rect or zero limits never looks current. It sets the flag only once it has finished. Tests should cover these cases: a repeated Resize with unchanged inputs must not re-prepare, while a changed object stamp, new limits or a changed rect must.